Several large functions have now been broken up into smaller pieces: Engine::assess, Engine::simulate, DoSimDetails, zmvnrect and the rmst MultipleComparison. They are still on the "not split yet" exemption list, so the size check would no longer catch them if they grew back. The list should match what has actually been done.

kNotSplitYet is a std::set of "path|function" strings. Each entry names a function that is still exempt from whatever rule makes us split oversized functions. Entries for mcomp/engine.cpp Engine::assess, mcomp/engine_sim.cpp Engine::simulate, mcomp/zmcrep.cpp DoSimDetails, numeric/mvn.cpp zmvnrect and rmst/rmsmc.cpp MultipleComparison are still in the set. Leaving them there after the refactor would let these functions swell again with no warning, and the set would misstate how much work is left. So I'm taking those five keys out and keeping the rest, such as results/testtbl.cpp SurvDiff and the levelize and runtime entries.

Deleting from the set is enough. The check should apply normally to anything not listed, so nothing else in this file needs changing. One thing still needs a look: whether the refactored functions really pass the check, since removing them here makes any leftover violation show up at once. Running the check over the tree should pass now that these keys are gone.